The engine context and the tables it opens reach for the process-wide environment on their own, so a caller cannot run the engine over a chosen environment, for example a test's. Nor can a caller set index limits per context. Each context should carry the environment it names files through and the index options it opens with.

Today code4init takes only the CODE4, and d4open and d4create hand a bare name to DbfTable::Open and Create. Those call TheEnv() for host paths, the date stamp and the memo and index companions. The index comes back from CdxIndex::Open and only afterwards is it told it is durable through SetDurable. So the environment is a hidden global. I will give code4init an Env& and store it in CODE4 as env, with a header note that env must outlive the context. I will also add a CdxOptions member for index limits. Both go down into DbfTable::Open and Create, which keep them in env_ and index_options_. Threading the Env through is more explicit than swapping the global in tests, and it keeps GlobalCode4 as a thin holder of TheEnv().

OpenCompanions copies the options and forces durable on before opening the index, so a caller's options cannot turn that off. The options default to {}, so other callers of Open and Create need not pass them. Every call site of code4init must now pass an Env, and I still need to find them all. A test should open a table through a context built on a custom Env and check that its host paths and record dates come from that Env. It should also check that the production index opens durable.